The long-joint row and line in the capacity report recompute the 15d0 and 60d0 bounds from the detailing hole diameter. The calculation that derives η computes them separately. The report should print exactly the bounds the check used to reduce η, so the two cannot drift apart.

At the moment LongJoint carries the rule as applied, l1 and eta1000. The report's AppendLongJointRow and AppendLongJointLine take detailing.hole.d0 and call TenthsMultiple with 150 and 600 to get 15d0 and 60d0. LongJointOf has its own d0 argument, so the printed limits come from a second derivation. It may not match what fed η, and the report needs check/thousandths.h only for this. I will record both bounds in LongJoint as fullUpTo and floorFrom, in mm. The comment will say η falls from 1.0 to 0.7 between them. LongJointOf fills them from d0, using the same TenthsMultiple calls, before any rule handling.

This header then needs BoltPoint rather than the bolt table include, matching LongJointOf's span parameter. Both fields are set even when the rule ends up Off. That is harmless because the report only prints them for applied joints, though that deserves a quick look. A test should check that the printed 15d0 and 60d0 values equal the bounds LongJointOf used, including the η = 1000 branch where l1 ≤ 15d0.